The incoming messages receiver can lose or cut off messages when the modem engine pauses while writing. Today a file is taken as soon as two ticks see it with the same size and change time. So an empty file that was just created, or one that stops in the middle of a line, gets read and deleted as if it were finished. The rest of what the writer adds is then gone. A file that changes while it is being read can also be deleted after only part of it was shown. The receiver should wait until such files are really done. It should delete a file only when the file is exactly as it was when it was read to its end.

Right now poll() keeps a map, seen_, of name to ListedFile from the last tick. A file counts as settled when its listing equals the previous one. take() then reads the bytes, turns each line into a message and calls remove_file at the end. Two equal looks one tick apart only show that the writer was idle for one interval, not that it is done. An empty file is the clearest case, and so is a last line with no line end. There is also a window between reading and deleting: anything appended then is deleted unseen, and what was read may be only a prefix.

My plan is to remember, for each file, since when it has looked the same. seen_ becomes a small Seen struct holding the ListedFile and a since_ms from session_.scheduler.now_ms(). since_ms is refreshed only when the look changes. A helper, unchanged_for_a_while, compares that age against kUnfinishedWaitMs (60000). An empty file is skipped until it has aged that long. Inside take(), if the bytes end without '\n' and the file has not aged enough, I record it in a new unfinished_ map and return. poll() skips it while it still equals that record and is younger than the wait. If it changes, the entry is dropped and the file is judged as new. I chose this over just lengthening the settle interval, which would slow every file down. After reading, I look at the file again and return without showing anything if it differs from the look that chose it. Only then do I delete it, and the messages go out only after that point. A failed delete still lands in consumed_, as before. unfinished_ must also be pruned of names that are gone, like the other maps.

Tests should pin down the following. An empty file is ignored before 60 s and taken after it. A file with a trailing partial line waits, but is taken at once if it later gains a line end. A file modified between choose and read yields no messages and stays on disk. A normal newline-terminated file is still taken after one settled tick.